Every window test class repeats the same setup: prepare the application once, create and show a main window before each test function, wait for it to be exposed, and drop it afterwards. Each copy differs slightly, so the steps drift between files. The data-driven close tests also select the closing method with bare integers such as 0, 1 and 2, which a reader has to decode. I want one shared place that gives every window test the same prepared application and fresh main window, and close variants that say by name how the dialog or window is closed.

Today TestFrmAbout has its own initTestCase, init and cleanup and owns a std::unique_ptr<frmPrincipal> w. It builds the window directly with make_unique and calls show, while other test classes go through shownMainWindow(). TestFrmGenerar, TestFrmPrincipal and TestTableCommands each repeat the same steps with small differences. For example, TestTableCommands never waits for exposure, and it builds its special files before preparing the application. The close tests take "how" as an int, so a row like "Escape" << 1 in one class and "Enter" << 1 in another gives the same number different meanings.

I'll move the shared lifecycle into a MainWindowTest base in the fixture header, next to shownMainWindow. Its private slots run prepareApplication plus a prepareTestCase hook once, then beforeEachTest, a shown and exposed window, and afterEachTest followed by w.reset. QTest finds initTestCase, init and cleanup through the metaobject, so inherited slots still run, and w becomes a protected member. The about test only needs to set the application name in prepareTestCase. I prefer virtual hooks to a base that subclasses have to remember to chain into, because then no subclass can forget the common steps. The about window will now come from shownMainWindow(), which probably matches its old make_unique plus show. The ordering shifts are worth checking: TestTableCommands will build its special files after prepareApplication and will release its temp dir before the window, and neither change should matter.

For the close variants I'll use a named CloseBy value: Button, Enter and Escape here, plus CloseRequest, Menu and Shortcut in the other classes. Whatever header defines CloseBy has to make it usable as a QTest data column, and I still need to check that it is registered as a metatype. In the about test, each row must still close the dialog: Ok clicks cmdOK, Enter sends Return, and Escape sends Escape to the focused widget. The test keeps pinning that about is no longer visible afterwards.